The stone tests hard-code the stone's picture size. They check a 64 by 32 glowing picture and hitbox, a 320-pixel breaking strip, and a text position of 96 + 32. The same numbers appear again in Stone itself, in the game room, and in the test pack that writes the pictures. If the play-field sizes change in one place, every one of these copies has to be found and changed by hand, and a missed one shows up only as a confusing test failure. The tests should take these sizes from the game's own shared definitions, so they stay correct when the sizes change.

Today StoneTest compares the glowing sprite and the hitbox against 64 and 32. It checks the breaking strip's width against 320 and the rising text's x against 96 + 32. Stone.cpp keeps its own file-local kStoneWidth, kStoneHeight and kStripWidth. Its sprite centres are written as 32, 16 and 160, 16. The game room has its own kTile, and the test pack draws pictures with literal sizes. These copies only agree by convention. Once Stone takes its sizes from the shared PlayField header, the tests should read from the same place, or they stop checking the relationship and only check today's numbers.

I include game/PlayField.h in the test. The size checks then compare against kStoneWidth and kStoneHeight. The strip check compares against 5 * kStoneWidth. I keep the 5 written out here, not a strip constant. Stone's kStripFrames stays file-local, and the test already asserts getFrameCount() is 5, so the width check reads as "five frames of a stone's width". For the text x, kStoneWidth / 2 is unsigned and getTextX() returns a signed value, so I cast the sum to std::int32_t. That keeps EXPECT_EQ from comparing signed against unsigned. The positions 96 and 64 stay literal because they are the coordinates the test chose for the stone, not play-field sizes.

The same concern reaches other files. Stone.cpp needs to derive its strip width and centres from the shared constants. The test pack must write its pictures at those sizes, or loading would disagree with the expectations. The game room's counters and bat placement also use literals that want names. The tests should still pin down the behaviour, not just echo the constants: the frame count stays asserted separately, and the text-rise and alpha steps (62, 250) keep their literal values.